Local-time placement only works from an existing moment: you give a `Date` and get it moved to a time of day. Callers that reason in calendar days (year, month, day) have no way to place such a day at a given local time. That should be possible, with impossible dates yielding nothing.

Today `atTimeOfDay` fills its `std::tm` from `local(date)`, overwrites the hour, minute and second, and lets the rest of the function resolve skipped or repeated clock times. I want that resolution available when the starting point is a `std::chrono::year_month_day`. I don't want to turn the day into a `Date` first and then call `atTimeOfDay`, because that would need an arbitrary hour and could land on the wrong local day. Instead, `at` builds the `tm` directly from year, month and day, and `atTimeOfDay` becomes a thin wrapper that passes `year_month_day(day(date))`. That way one code path handles placement.

A day that fails `ok()`, such as February 30, returns `std::nullopt` before any C library call. The `tm` now starts zero-initialised rather than copied from `local`, so I still need to check how the rest of the function sets `tm_isdst`. Tests should cover an invalid day, a normal day, and a summer-time gap and overlap day, and `atTimeOfDay` should match the results it gave before. The header now lives under `Model/`, so includes such as the one in `AppModel` change to `Model/LocalCalendar.h`.